The parameter-file reader currently prints its errors to the console as it reads, so every caller, including the fuzz harness, has to build a console output object and pick a language just to parse a file. The reader should stop printing and give back the terms it read together with what went wrong. Callers can then decide how to report problems, and tests can check failures directly.

Today the fuzz target for the parameter file builds a ConsoleOutput, sets its language to English, and passes it to readParameterFile with a SearchEntryList. The reader reports errors through that output and returns false after at least one message. The harness has no way to see those messages. It can only check the return value, that no file descriptor leaks, and the shape of the entries. Because parsing and printing are bound together, anything that only wants to parse still has to pull in the console layer.

The reader's new signature takes the file name, a vector of SearchTerm and a vector of Diagnostic, so the harness drops the console setup and the app include. The line reader header also moves from process/ to io/, so the include path changes with it. The loop over entries now names SearchTerm, and the inverted-replace check stays the same. The records bound stays as well: twice the entry count at most the line-feed count plus one. With diagnostics now visible, I can pin down a new invariant. The result should be complete exactly when no diagnostics were produced, so a failure with no reason, or a reason recorded on success, both trip the check. An unknown letter still lets reading go on to the end of the file, so that case probably still has to leave diagnostics and return false. The header comment says false comes after at least one diagnostic, which supports that.